The lean event line reader is slower than it needs to be on ordinary lines. Every flattened key is searched for among the event's existing keys, and every arena copy goes through an out-of-line call. Make the common path cheaper. When two different paths flatten to one key, the later pair must still replace the earlier one, exactly as the general parser does.

Right now sg_arena::keep is an out-of-line function in this file. It walks blocks_ looking for room, and most calls fit in the current block anyway. I'll move the fast case inline in the header: if the current block has more than s.size() bytes left, it copies there. Otherwise it falls back to the walk, renamed keep_in_new_block. sg_event::add always calls find before pushing, and for ordinary JSON lines the key can't already be present. So I'll give callers add_new, which skips the search but must still maintain the index. To avoid duplicating that logic, I'll factor the grow-or-put step out of add into index_added and call it from both.

The risk is collisions that the scanner assumes away. Names with '.', '[' or ']', empty names, and keys cut at SG_EVENT_MAX_KEY can all make two paths flatten to one key. Once any of those appears, the scanner must switch to add for the rest of the line. Tests should pin the later-replaces behaviour in both orders, including empty names and two long names cut to the same key. They should also check which lines the lean reader takes.